When a large document is searched in parallel, the window can freeze until the search finishes. The parallel search takes all the threads of Qt's global thread pool. Qt's own painting also uses that pool to split large fills, and it waits for that work to complete. So while a search holds every global thread, repaints stall. Parallel searches should stop competing with painting, and the window should stay responsive while one runs. The unit tests for the search task need to keep working after this change, including the ones that rely on all held pages being searched at once.

Right now SearchTask::searchInParallel hands its pages to QtConcurrent::mapped on QThreadPool::globalInstance(). Qt's raster painting also farms large fills out to that same global pool and then blocks until they finish. If every global thread is busy running a Search over a page, a fill that the GUI thread is waiting on has nowhere to run, and the window freezes until the search ends. The fix is to give each SearchTask a QThreadPool member of its own and map onto that. The header then needs QThreadPool included, and a threadPool() accessor with a comment saying why the pool is not the global one, so nobody "simplifies" it back later.

There are other options. I could cap the search at a share of the global pool, or reserve a thread for painting. Both depend on guessing how Qt splits its work, and the search could still starve it under load. A separate pool removes the contention entirely. The cost is that each task keeps its own threads alive, which is acceptable for one search task per document. A member pool is destroyed with the task and waits for its threads, which fits destroyingARunningTaskStopsIt. I still need to confirm that the task's own stop and wait logic runs before the pool is torn down. Member order probably matters there, because the pool is declared last and so is destroyed first.

The test file is the part that breaks. Its initTestCase raised the global pool's maximum to 16 so that the parallel tests, which close gates on several pages and wait for each one to be entered, have all pages under way at once. That setting no longer reaches the searches. So I drop initTestCase and add a small helper, allowAllPagesAtOnce, that sets the task's own pool to 16 threads. I call it right after constructing every SearchTask: in run, startThroughTheMetaObject, both cancel tests, the two earlier-run tests, the destruction test (through task.get()) and the real-document comparison. Adding it even to the sequential-only tests keeps every test set up the same way and costs nothing.

The tests should still pin down the existing behaviour. Parallel searches must genuinely run pages concurrently on the task's pool, so that cancelParallelSearch can see every gated page entered. Cancelling or destroying a running task must not hang. Parallel and sequential runs must agree on a real document. If the pool limit were left at its default on a machine with few cores, the gated tests would deadlock, which is exactly what the helper prevents.